Finding the phone extras of a JPEG works only on bytes that are fully in memory. A large file opened as a mapping has to be searched without keeping every page it touches resident. Otherwise memory use grows with the file size while the picture is walked.

Today this header declares FindPhoneExtras for a raw pointer and size, plus an inline wrapper for a ByteVector. The implementation builds a big-endian CByteReader from that pointer and hands it to FindMpfLayout. Nothing in that path knows the bytes might come from a CMappedFile. So pages the walk has already passed cannot be given back.

CByteReader is gaining a constructor that takes a CMappedFile and a Passed method that releases pages before a position. Given that, I want FindPhoneExtras overloads that take a CMappedFile and a CByteReader. The pointer overload and the mapped one both wrap into a reader and forward to the reader overload, so there is only one body. Hiding the mapped case behind the pointer overload is not an option, because a bare pointer loses the mapping.

The header needs ByteReader.h and MappedFile.h. Probably FindMpfLayout's walk should call Passed, and that still needs a look. A test should pin down that the mapped overload finds the same extras as the in-memory one for the same file.